Several files carry their own copies of the same small helpers. These are a path base-name function, a lowercase hex digest formatter in both the MD5 trailer check and the manifest verifier, and, in the log tests, a strict JSON string decoder. The copies can drift apart. Each helper should exist once and be shared, with behaviour kept the same, so that fixes apply everywhere.

This test file defines its own decodeJsonString in an anonymous namespace. It walks a JSON string body and rejects control characters below 0x20, bare quotes and unknown escapes. It decodes the standard escapes, and for \u it accepts exactly four hex digits and appends the value as a single char. parseInfoRecord, further down, probably depends on it. Other tests that check JSON output likely need the same strict decoder. The wider cleanup is already moving baseName and the hex digest text into shared headers. So I am moving this decoder into a shared test-support header next to CaptureLog, rather than keeping a private copy or writing a second one elsewhere.

The shared version has to keep the same name and signature so the callers here compile unchanged. It also needs the same edge behaviour: a trailing lone backslash fails, a short or non-hex \u fails, and a \u value above 0xFF is still truncated to one char, as today. The support target also has to build the new source. The existing log tests should still pass unchanged, and that is the main check that the move kept the behaviour.